The login notification reads the whole settings file the way the program does, through Haushalt and a fake message box that exists only to detect a missing wedding date. One bad date silences every reminder. It also never mentions birthdays. It should read only the household's dates, tell the anniversary, each person's next birthday and the round days within the lead, and lose only what hangs on an unreadable date. The program box's anniversary text needs no separate wording switch any more.

Today DueReminders(bool weddingDateStored) works on the global Haushalt. The login path fills Haushalt by calling ReadHaushalt with SilentBoxes, which turns a warning into "wedding date missing". If that read throws, the path logs one line and returns nothing. AnniversaryReminderText takes a DayBefore value only so the notification can say "morgen" where the box says "in 1 Tagen". That design ties the notification to the program's global state and its message-box warnings. It cannot report birthdays, and it cannot keep the good dates when one is broken.

I am changing DueReminders to take a HouseholdDates and today's date. The login path reads a HouseholdFile, logs each unreadable date on standard error, and works from the dates that remain. The contract becomes: of the days from today up to the lead, the next anniversary first, then each person's next birthday and the round days in date order. It is still empty when the reminder is off or nothing is due. This also lets the login path keep the calendar file current; the settings test covers the program's own calendar file at start-up and after a save, not the login path's. With the global out of the way, the DayBefore enum has no caller left, so AnniversaryReminderText loses its parameter and keeps only the box's wording.

In this reminder test I drop the two cases built on Haushalt, dueReminders and dayBeforeTheAnniversary. Their inputs no longer fit the signature. The case that expects no anniversary text now calls the parameterless function. The new checks for DueReminders probably belong with the date model's tests. They should pin down the ordering, birthdays within the lead, Voraus of 0 and Warnen off giving nothing, and a bad date costing only its own entries. I still need to check which wording the day-before anniversary gets there.